Closing a document window, exiting the editor, or logging out silently throws away unsaved edits, and nothing in the titles shows that a document has changed. Modified documents should be marked in their titles. Closing them should ask whether to save, discard or cancel, so that work is not lost by accident.

Right now CChildFrame takes the title in its constructor and passes it straight to setWindowTitle. closeEvent runs the document's OnCloseDocument without asking anything. The frame has no idea of a modified mark, and it cannot be told to keep itself open. I want the title stored separately as the bare name, and set with a "[*]" placeholder so Qt's isWindowModified can show the mark. The main window can then rebuild the titles from the name whenever the command UI updates. For closing, I'd rather not have the frame include the main window and its save logic. So it gets a confirmClose callback that the main frame installs when the window is activated. If the callback returns false, closeEvent ignores the event. The closed_ guard keeps a second close from asking again.

Session logout also needs the question. Once the user has answered it, the callback is cleared so the windows close without asking twice. Save and Save As now return whether the file was written, so that a cancelled Save As counts as Cancel. The test should check the title mark, including undo back to the state of the file. It should also check that Cancel keeps the window and the file unchanged, that Exit with Save writes the file, and that Discard closes without writing.